The seven-segment display registers StyleElements in its property registry, as do the numeric, raster and rotated labels. It is a generic control setting, not part of what these components show. It should leave their registered property sets, so the registry describes only each component's own state and the Assign/registry contract checks stay accurate.

Right now RegisterSevenSeg ends its chain with a StyleElements property: it points at TSevenSeg::StyleElements and SetStyleElements and defaults to seFont, seClient and seBorder. The same block sits in the RotLab, RasterLab and NumLab registrations. The registry contract tests treat every registered property as something Assign should carry over, unless a skip list says otherwise. So StyleElements either needs a reason on that list for each class or should not be registered at all. It is probably inherited VCL styling plumbing rather than display state. So I would drop the registration for all four classes together, not add four near-identical skip entries. I keep ColorScheme as the final property, with csBWG as its default.

One thing still needs a look: whether stored forms that carry StyleElements for these controls still load once the registry no longer knows the name. A test should pin down two things. First, none of these classes lists StyleElements among its registered properties. Second, SkipListsNameRegisteredProperties still passes, so no skip entry names a property that is no longer registered.